The prefix rule for command, qualifier and keyword words is written out separately in several places. The command dispatcher has its own copy, the mount option parser has one, the READ/WRITE transfer code has one, and the qualifier matcher spells the rule out inline. The copies agree today, but nothing keeps them in step, and a fix or change to abbreviation handling in one would silently miss the others. I want one shared definition that every part of the shell uses, so that commands, qualifiers and keywords are always abbreviated by the same rule. Users should see no change in behaviour.

In this file, DoCommand selects a command with a file-local helper, IsCommand. It accepts a word when the word has at least nMinimum characters and those leading characters equal the keyword's. Later characters are never compared, so "DIRXYZ" still selects DIRECTORY. The mount option code has a MatchKeyword with exactly the same body, and the READ code has another one in its anonymous namespace. MatchQualifier in the shell source repeats the rule inline twice, once for the plain form and once after a "NO" prefix. That makes five statements of one rule.

I will declare a single MatchKeyword(std::string_view, std::string_view, std::size_t) in the shell header next to ParseCommand and MatchQualifier, and define it in the shell source. Then I drop the local copies in the mount and READ code and the IsCommand helper here, and rewrite the DoCommand chain to call MatchKeyword. The std::string command converts to string_view implicitly, so the call sites only change the function name. The dispatch order and the minimum lengths stay exactly as they are. That matters because the order settles overlaps: EXIT, tried right after HELP with a minimum of 2, takes "EX" before anything later is looked at. I prefer this to keeping IsCommand as a thin wrapper, because a wrapper would still be a second name for the same rule.

MatchQualifier needs care. Its "NO" branch required qualifier.size() >= nLength + 2, then "NO" in the first two characters, then the stem at position 2. Once rewritten as a "NO" check plus MatchKeyword on qualifier.substr(2), the size check is done inside MatchKeyword on the remainder, which is equivalent. One case needs checking: a qualifier shorter than two characters. substr(0, 2) on a string_view clamps, so it simply fails to equal "NO". substr(2) is only evaluated after that comparison succeeds, so it never throws. A keyword that itself begins with "NO" hits the negated branch first, as it did before.

Tests should confirm that the behaviour does not change. A command shorter than its minimum is rejected, for example "D" or "DI" for DIRECTORY. The minimum prefix is accepted, and so is a prefix followed by junk. For qualifiers, both the "NO" and plain forms should set the flag correctly, and a one-character qualifier should be rejected. I also need to check that every file that used a local copy now includes the shell header. READ's sources should be checked for that too.